Finding a free name for a new item can hang forever. When the spot cannot be checked, for example because a parent is a symbolic link loop, a regular file, or a folder we may not search, every candidate looks taken and the count never stops. Names longer than the file system accepts also never succeed. Looking for a free name should end with the real reason and the path it concerns. A name that is too long should be shortened without splitting a UTF-8 character, keeping the " copy" part, the number and the extension. Callers, including library copies, should see these failures.

Today `uniquePath` asks `symlink_status` about each candidate, with an error code, and treats anything other than `not_found` as taken. When the status cannot be read at all, because of a link loop, a non-directory parent or missing search permission, the answer is not `not_found`. So the name counts as taken, and so does every numbered variant after it. Nothing ends the loop, and the caller gets no error because the function only returns a path. A name over the file system's limit fails the same way.

The fix has to change what the function returns. It becomes a `Result` carrying either the path or a `NameError`, which holds the errno value and the path it concerns. Its `description()` reads "REASON: PATH", so a message can name the folder that refused. Each attempt answers 0 when the name is free, EEXIST when it is taken, and any other errno ends the search with that error. I also want a hard cap, `kMaxCandidates`, after which the search gives up with EEXIST instead of counting without end.

Checking a name and then creating it leaves a window in which another process can take it. So I am adding `createUniqueFolder`, which creates the folder exclusively with a private mode and counts on past EEXIST. Two callers then never end up with the same folder. Both functions should share one search that only differs in its attempt. The library copy probably wants this: the copy run can be handed a folder it made itself and copy into it. Its observer then needs a failure type that can carry such a reason. That caller and any other users of `uniquePath` still need a look, since the return type changes.

For long names, I am splitting the name into folder, base, tail and extension (`FreeName`), with `FreeName::of` for a plain path. Only the base is ever cut. I cut it at `maximumNameLength(folder) - ending.size()` and then step back over UTF-8 continuation bytes, so no character is split. The limit comes from `pathconf`, falls back to `statfs`, and then to NAME_MAX. If the ending alone is at least the limit, no base fits at all, and I return ENAMETOOLONG rather than making a name that is all ending. Each numbered candidate recomputes the cut, since "-10" needs more room than "-1".

Edge cases matter here. If the tail or extension is itself too long, the answer is ENAMETOOLONG, not an endless search. When every one of the capped candidates is taken, the error is EEXIST with the uncut name. Root ignores permissions, so the EACCES case cannot be shown while running as root. That test has to drop to nobody and skip when it cannot.

The tests should check that a symlink loop and a file used as a parent end both `uniquePath` and `createUniqueFolder` with ELOOP and ENOTDIR. As nobody, a closed folder should give EACCES, and the description should include that folder's path. For length, the test uses a base of 90 three-byte characters and creates three folders. Each name should fit the limit and end with " copy.fcpbundle", " copy-1.fcpbundle" or " copy-2.fcpbundle". The kept base should be a whole number of characters, a prefix of the original, and cut by less than one character beyond what was needed. The next free name should end in " copy-3.fcpbundle". A tail as long as the limit should fail with ENAMETOOLONG. The existing counting test is adjusted to unwrap the result.